When the sparkler runs piloted, for example drawing into another program's window as a screensaver, the colour, trails and gravity asked for on the command line are not applied at the start. The autopilot then overrides them with its own random keys. The scene should open as the command line asks, and the autopilot should leave those chosen settings alone afterwards. In a foreign window, the help panel should also stay hidden.

Today Pilot hands the application keys from one of two sources: the writer, which handles the words, or the Autopilot it builds in begin from the seed. Nothing carries the command line's starting settings into that first piloted frame. The Autopilot's chooseKey also keeps pressing colour digits, 'C', and Page Up or Page Down freely, so any starting choice would soon be undone. I want the Pilot to hold a small value describing the start. That value lists the keys to press on the very first frame, ahead of anything the pilot does itself, plus flags for the help panel already being hidden and for keeping colour, trails and gravity. main fills it through startWith before begin, and begin passes the flags on to the Autopilot. A one-shot started flag in nextFrame places the keys on the first frame that reaches that point. I chose this over having main send the keys directly because the pilot already owns frame input.

A test should check three things. The start keys appear exactly once, on the first frame. The kept settings never receive autopilot keys, and no stray undo key is left behind afterwards. With words set in a foreign window, the help panel is not toggled back on.